The viewer tests repeat the same long expression every time they reach a dialog control: look up the child window by id, map it to its Qt widget, and cast it to the widget class. This makes tests noisy and easy to get wrong. Give the fixture one short, typed way to reach a control by its id.

Right now Type, ClickConnectButton, ButtonText, Items and the entry-limits test all spell out the same chain: qobject_cast over test_support::WidgetOf of GetDlgItem(m_viewer->m_hWnd, id). Each copy can drift, and the shape of the call hides what the test is doing. I will add a small template member on the fixture in its header. It takes the control id and the widget class, and it returns the cast pointer, or null when the control is some other class. That keeps the null checks the callers already have, like ASSERT_NE and the if in Items, working as before. Because the template lives in the header, the header now needs support/window_pixels.h. The fixture source file can drop that include, assuming nothing else there uses it.

A template is better than separate Combo and Button helpers, because callers ask for QComboBox or QAbstractButton and will likely ask for more classes later. The method is const, so ButtonText and Items can keep their const qualifiers. The entry-limits test also gets shorter: it now just calls lineEdit on the combo it gets back. Behaviour stays the same, so the existing tests are the check. They should still pass unchanged, including the typed-limit case and the out-of-range port case.